The project's namespaces use terse abbreviations such as rec, plist, qwf, ws, ini and cfg, and several types (MsgAnswer, RecThread, DriverLease and others) sit in the global namespace. Readers cannot tell where a name lives or what an abbreviation stands for. The namespaces should get full, descriptive names grouped by area, for example records, list, commands, files, messages, runs and binding, and every caller and test should be updated to match. Behaviour must not change. In this test file, the chip record tests must compile against the new namespace and produce exactly the same output as before.

This test file checks the chip record code: IsoTimeWithOffset, ChipRecordLine, and the ChipRecord aggregate, all reached through the short namespace rec. It builds records with brace initialisation in a fixed positional order. It then compares ChipRecordLine's output byte for byte against an expected JSON line under fixed time zones, and it also parses that output back with nlohmann::json. Nothing here depends on the namespace's name except the qualifiers.

The need comes from the project-wide renaming. The record code moves from rec to records, in the same way that qwf and plist fold into list, ws becomes commands, ini and cfg become files, and loose types go into messages, runs and binding. The Sha256OfFile caller elsewhere already moves to records::, so this file has to follow. Otherwise it no longer compiles once the old namespace is gone.

I could add a namespace alias such as rec = records, or a using-directive at the top of the test, and leave the bodies alone. That would keep the abbreviation alive in exactly the place people read to learn the API, which defeats the purpose of the rename. Other tests in the same change write the qualifiers out in full, for example commands::StartUp and messages::MsgAnswer. One uses a using-directive, using namespace list, but for records the full qualifier reads clearly. So I qualify each use with records:: directly.

The renaming is mechanical, but the longer qualifier pushes the continuation lines of the ChipRecord initialisers further right. I re-indent them so they still line up under the opening brace, which the formatter would otherwise do anyway. I must not touch the initialiser values or their order. That includes the adjacent string literals "\xe7\xbc" and "A\xc0\xaf", which are split on purpose so that the hex escape does not swallow the following A. It also includes the tab, the \xff byte, and the quoted and backslashed paths. The expected JSON strings stay exactly as they are, because the behaviour is meant to be identical.

Other places need checking too: the ChipRecord test's helper InZone and the kEnded constant stay as they are, because only the record API is namespaced. The header declaring the records namespace, the library sources, and any other test or tool that still says rec:: must change together. I should grep for "rec::" across the tree afterwards. I also need to watch for collisions, because records is a common word and could clash with a local variable or another identifier somewhere in scope.

The existing assertions are the right check, so no new tests are needed. The key-order and escaping test pins the exact bytes produced under CET-1 and UTC0. This covers null digests, escaped quotes and controls, and invalid UTF-8 being mapped to \u escapes. The round-trip test pins that quotes, backslashes and controls read back unchanged. If all of these still pass after the rename, the move has not changed behaviour.